The menu groups screen of the main window reads and edits the product library and the product groups through process-wide globals obtained from the korvo menu accessors. Other parts of the window already work on the window's own working menu, so the groups screen is the odd one out. As long as it reaches for shared global state, a second window or a test cannot own its menu data independently. Every group operation, from listing and naming to enabling, adding, deleting and membership, should act on the menu the window itself holds.

Today the groups file defines two helpers in its anonymous namespace, groups() and library(). They dereference KorvoMenus_getProductGroups() and KorvoMenus_getProductsMenu(). groupName(language, slot) calls groups() internally. Every handler goes through these globals: currentGroupSlot, setGroupsView, fillGroupRows, showGroupRowFonts, loadGroupAndProductNames, loadSelectedGroup, the add, delete and on/off paths, saveGroupName and isAnyGroupNameEmpty. The lanes code and the product screens are moving to the window's workingMenu, which carries library and groups pointers and its images. Once they have moved, this file is the last one here that still sees the old global records. If the two diverged, edits made on the groups tab would land in a different place from what the lanes and product pages show.

The cause is the hidden dependency, not any single call. So I remove the two helpers and the korvo_menus.h include, and I dereference workingMenu.groups and workingMenu.library at each use. I could have rewritten the helpers to take the window. That would keep a layer whose only job is to hide where the data lives. Instead, groupName takes the ProductGroups_Tag by const reference, which makes its source explicit and keeps it a free function. The rule functions, such as userGroupCount, normaliseGroupCount, addGroup, deleteGroup, brisa::setGroupOnOff, commitGroupName, firstGroupWithoutName, isGroupMember and toggleGroupMember, already take their records as parameters. Their calls only need the new arguments.

The behaviour must not change. currentGroupSlot keeps its bounds: a currentGroup from zero up to, but not including, userGroupCount maps to currentGroup + 1, and anything else maps to 0. setGroupsView still normalises the count before it builds the lane entries and the ALL RECIPE entry, under the same signal blockers. deleteSelectedGroup still falls back to setGroupsView when the count reaches zero. groupProductClicked keeps its guard against slot 0 and an index outside kProductCount. The pointers in workingMenu are probably always set once the window is constructed. That should be checked, because every line here dereferences them without a check.

Elsewhere, the lanes file's fillLaneLists, loadSelectionFeilds and SaveData move to workingMenu in the same way. The product view drops its file-local temperatureText and its direct lstProductImages lookups in favour of the working menu's images and library config. The name editor's openNameEditor and readNameInput also start from workingMenu.library. The test window helper can no longer lean on the globals for library() and groups(). It needs to reach into the window it built, so it should keep a pointer to the most recently constructed Window and clear it on destruction. It should also forbid copying so that the pointer stays valid. The closing test reads the saved file back through readMenuFile. The new form takes a Menu and returns a ReadResult, and the test should check that its menu is present before reading the group name.

The tests should pin down several things: adding, renaming, enabling and deleting groups must change the window's own working groups, and ticking a product on the groups tab must change its group mask in the window's own library. Because test windows no longer share state, each test starts from a freshly loaded default menu. That also means no test can depend on state left behind by an earlier one. The closing test should confirm that a name being typed when the window closes ends up in the file written from the working menu.

I also need to grep for any remaining use of the korvo accessors in the UI code once these files are converted. If none are left, the header include can go everywhere.